When a file is rewritten through WriteReplacing or WriteNew, the new file keeps the old permission bits but gets the writer's default group. In shared folders, other members of the group then lose access. The group should be kept as well. If it cannot be kept, the write should fail and leave the old file untouched.

Today writeBeside fills a temporary file beside the destination. It then copies QFileInfo(permissionsOf).permissions() onto that file with QFile::setPermissions before finish puts it in place. The group is never touched, so the new file belongs to whatever group the process creates files with. The permission bits are copied but may no longer mean what they did. Qt's permission flags also don't carry the set-user-ID, set-group-ID or sticky bits. So I'll use stat on the model file, call chown with only the group when the group differs, and then chmod with st_mode & 07777.

Order matters here. Changing the group can clear set-group-ID, so chown goes first and chmod second. If chown fails, for example because the writer isn't a member of that group, I return an error. The existing cleanup then removes the temporary file, which leaves the old file alone rather than silently narrowing access. A failed stat is reported too. The header comments for both functions should mention the group.

Tests should check three things. The replaced file keeps a non-default group. A set-group-ID bit on the model survives. When the group can't be set, the write is refused and the destination is unchanged.